The settings file lets `import.max_bytes` go up to 1 GiB. The archive reader cannot usefully import that much, and certificates are small. Values above the reader's real ceiling should be refused when the settings are checked, so the file never claims a limit the import will not honour.

Today the spec for `max_bytes` in `knownSettings()` has a hard-coded maximum of `int64_t{1} << 30`, with a default of 16777216 and a minimum of 1024. The archive reader now gets its own hard cap, `kMaxImportBytes` (64 MiB), in its header, and `readEntries` clamps `limits.maxBytes` to it. If the setting's maximum stays at 1 GiB, a value such as 1073741824 passes validation but is silently cut to 64 MiB at import. Rather than keep a second literal here, I include "formats/activation_archive.h" and use `static_cast<int64_t>(kMaxImportBytes)` as the maximum, so the two cannot drift apart. The cast is needed because the constant is a `size_t` and the spec field is `int64_t`.

Tests should pin the boundary: 67108864 is accepted, while 67108865 and 1073741824 are refused. The existing case that rejects an overlong number should still be refused. The default of 16777216 stays within range.